Balls in the play view are drawn as hard-edged discs, so their rims look jagged, most of all on small balls. They should be anti-aliased: going outward from the darkest shade at the rim, the edge should brighten steadily to the paper colour, with a band of in-between greys. The existing PlayView test checks only a ball's position and size. It should also check the softened edge so that a hard edge cannot come back.

The PlayView test BallsAreDiscsWhereTheWorldHasThemAndOfTheirSize renders balls of several radii. For each one it finds the centroid and area from image moments taken around the expected spot, and it checks that the disc is close to the expected position and radius. The discs are probably drawn with a fill that has no anti-aliasing, so every rim pixel is either ball or paper, and nothing in the test looks at that. I'll change the drawing elsewhere (probably anti-aliased circles, since the mask moments already tolerate small offsets). Here I'll extend the test to pin down how the edge looks, rather than comparing against a reference image, which would be brittle.

I'll convert the picture to grey. On the centre row, I'll take the darkest pixel in an 8-pixel window around the right rim and require the run from there to a few pixels past the edge to be non-decreasing, allowing 1 level of noise. Shading could leave a darker band just inside the rim, which is why I start from that minimum and not from the nominal edge. Then, along the lower-right quarter, kept clear of the axis ends by 0.15 rad and stepping about half a pixel of arc, I'll sample just beyond the radius and count pixels that lie strictly between the rim shade and mid-grey, with a margin of 10 on each side. At least three such pixels is enough to rule out a hard edge, even for the smallest radius.